The entry-saving header still offers GuardoAsiento, BorroAsiento and HuellaAsiento forms that quietly act on the application's current company and year. Every caller should say which company and year it means, so writes cannot land on the wrong one when the global state is elsewhere.

Right now the header declares two forms each of GuardoAsiento and BorroAsiento, plus HuellaAsiento(int). The ones without a context just call ContextoActual() and forward. That hides which company and year a save or delete hits. The stress code already switches a.currentYear around a BorroAsiento call, which is exactly where an implicit global is easy to get wrong. I'm dropping the context-free overloads and the int-only HuellaAsiento, leaving only the Contexto versions. The comment changes from "current company and year" to "the context's company and year". I could have kept the old overloads as deprecated wrappers, but then callers would keep using them.

With those gone, the source no longer needs core/AppState.h. It includes core/Contexto.h, and its query inside GuardoAsiento goes through Consulto(c, …). Every caller has to pass the context explicitly: the stress driver, the test fixtures and probably the entry form. The tests should still pin down the same behaviour through the explicit forms. That covers renumbering, fingerprint round-trips, a delete refused by a stale fingerprint returning TextoBorradoAjeno, and FechaNuevoAsiento.